In the assembly editor, choosing the Default or User Defined mode for output or input registers only when the radio button is clicked. If a person moves between the options with the keyboard or selects one through accessibility tools, the button turns checked but the editor ignores the choice. Every way of choosing an option should count. Refreshing the display from the model must not register as a person's choice.

At present each OutPara and InPara button calls ClickMode through QRadioButton::clicked. That signal fires on a mouse click, but when arrow keys move the checked state inside an auto-exclusive group, or when an assistive technology sets the state, clicked is probably not emitted. The button then shows checked while the model keeps the old mode. I will connect to toggled and act only when the button turns on. The button that turns off also emits toggled, and ignoring it prevents a second call to ClickMode for the wrong mode.

With toggled there is a new problem. SetPair calls setChecked when it shows the model's mode, and that would now fire toggled, reach ClickMode and feed the model back into itself. A QSignalBlocker on each of the two buttons while SetPair runs stops that. The ConnectionWindow and CanopenWindow radio buttons have the same fault and get the same handling, although CanopenWindow's Load still calls its handlers directly. A test should check that keyboard selection changes the mode, that each change calls ClickMode exactly once, and that SetPair calls it zero times.